Ctrl+V should paste a picture only when the image view has focus. Today the paste key seems to act on the whole window, so pressing it in a text field such as a report in the output pane can try to open the clipboard as a picture. That may show a message and leave the field empty. In a text field, Ctrl+V should paste text there as usual, with no message and no change to the open picture.

The paste tests so far call paste directly and check the picture and the dialogs that appear. None of them sends the real key. My guess is that the paste action's shortcut is registered for the whole window. If so, it takes Ctrl+V before a focused QPlainTextEdit sees it. Typing in a report would then run the picture paste, and with text on the clipboard that probably ends in a "nothing to open" message. I want the shortcut to apply only while the view has focus, or the text widgets to keep the key for themselves. I will narrow the shortcut context rather than filter keys in each text widget. That keeps the existing paste path and lets every editable field fall back to Qt's own paste. I still need to check how the action is created, and whether any menu entry depends on it being window-wide.

The test should drive real key events on a shown window. First it waits for the window to be exposed, puts an image on the clipboard, focuses the view, presses Ctrl+V, and expects the picture. Then it puts text on the clipboard, focuses the first report field with the cursor at the end, and presses Ctrl+V. It expects the text to end with the pasted string, no dialog messages, and the same picture as before. Reaching the report field probably needs accessors on the frame and output pane, so those may have to be exposed.